CopyFile does not always fail when it should. A source whose data ends before the size it reported when opened, such as a kernel file that claims 4096 bytes but holds 18, can come through as a short "successful" copy. A read error partway through a large file needs to surface as the platform's own error too, on Windows as well as POSIX. The copy also loses the source's last-write time. The copy should be whole or fail with the system's error, leave no partial file under or beside the destination name, keep the source's last-write time, and stay writable.

Today the Linux copy path uses copy_file_range and falls back to a buffer when the kernel gives up. The existing test shows which answers count as giving up: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, or an answer of 0. It also shows which count as real failures: an EIO from either path, a write that moves nothing (reported as ENOSPC), and a failed close. Nothing there compares the bytes copied with the source's size. So a file that simply stops early, as sysfs files do, probably ends in a clean EOF and a truncated copy that reports success. The Windows side is probably handed to the system. RenameFile and ReplaceFile also pass MOVEFILE_COPY_ALLOWED, which lets the system run its own copy loop whenever a move crosses drives.

I want one plain loop that checks every read and write and counts the bytes against the size taken at open. If the data runs out before that count, the copy fails with a new FileEndedEarlyError. On POSIX that is EIO; on Windows it is ERROR_HANDLE_EOF, 38, which is what Windows reports for a read at the end of a file. I prefer this to keeping the kernel fast path with more special cases. The fallback matrix is what made the behaviour hard to reason about, and a system copy I do not control cannot be trusted to report a failed read. For the same reason RenameFile drops MOVEFILE_COPY_ALLOWED and takes no flags. ReplaceFile swaps it for MOVEFILE_WRITE_THROUGH, so an archive put over an earlier one is on the disk before the call returns.

Keeping the last-write time needs File::LastWriteTime and SetLastWriteTime. On Windows these convert FILETIME's 100-nanosecond ticks to seconds and nanoseconds and back. Setting the time through the handle works because the system does not move it again for that handle's later writes. The POSIX side needs the same pair; I still have to check how it is done there. The copy must also come out writable even when the source is read-only.

Edge cases to keep working: copying a file onto itself must still succeed and leave the data intact. A missing source must give the platform's not-found error. A folder as destination must give its is-a-folder error. No temporary file may remain beside the destination after any failure.

The syscall-injection test via RunInChild and FailSystemCall no longer fits, since it is built around copy_file_range's fallbacks. I replace it with real files. The source is 600,000 bytes, more than two blocks, has its write time moved 900 days back, and is made read-only. The unreadable file comes from the environment variable QEB_UNREADABLE_FILE, whose reads fail at 300,000, so the test environment has to provide it. The short file is /sys/class/net/lo/address, reached as Z:\sys\class\net\lo\address under Wine. Wine reports EIO as ERROR_NOT_READY, 21, so that is the expected unreadable error on Windows. On POSIX both the unreadable and the ended-early cases expect EIO.

The test runs a table of outcomes and afterwards checks several things. The folder holds only a.sua, b.sua and sub/. The destination equals the data. The two last-write times are equal. Owner-write is set on the copy. The includes change with this: sys/syscall.h and child_process.h go, and chrono and cstdlib come in for the clock arithmetic and getenv.